When a picture file behind a texture or a glyph image is missing or unreadable, the report does not name the script statement that asked for it. The decoding may happen on a background thread or at a later draw. Errors should point at the script line responsible, so authors can fix them.

Today classPictureAhead::Start hands ReadPictureFile straight to std::async. The reading runs on a fresh thread, so whatever script origin was current when the resource was set up is lost. Anything the reader reports comes out with no line attached. The same happens on the fallback path in Realise, which reads at draw time, long after the statement ran. The shared resource already carries an origin, so I pass it into Start. I capture name and origin by value in a lambda that installs a classScopedScriptOrigin before calling ReadPictureFile. Capturing by reference would dangle once Start returns. The header gives origin a default of {}, so other callers keep compiling, and DecodeAhead passes the resource's origin.

Some edge cases need care. If std::async throws std::system_error, Start still returns false, and the draw decodes the file itself. That path must set the scope too, so Realise gets the same scoped origin around its own read. Glyph images rebound by BindGlyphImage should take the character list's origin when one is known, and reset fileReported. A test should make a missing picture report with the asking statement's origin, both when it is decoded ahead and when it is read at draw time.